The window and the script runner each decide separately what a menu item does. Today the runner has a switch with a default case and the window has its own, so an item added later can silently get no handling in one of them. A single place should map items to commands, so that a missing case stops the build. The menu table should also carry the settings-file key under which each option is kept, so that renaming an item does not drop players' saved choices.

Right now ScriptRunner::Menu switches over MenuItem, and its default case forwards options to window_.ClickMenu. MainWindow::Perform has its own switch inside Recorded. Because of the defaults, the compiler never notices a missing case. I'll put a MenuCommands interface in the header, with NewGame, Pause, Exit, TopTen, About and OptionChanged, plus one PerformMenuCommand function whose switch lists every item and has no default. For an option, it clicks the marks first and then calls OptionChanged, so the window reads marks that are already updated when it shows them and tells the sound. The runner's OptionChanged does nothing. Its Exit sets a flag, and Menu returns false when that flag is set. I prefer this to keeping two switches because the compiler only enforces completeness in one place.

MenuEntry also gets a settingsKey, given only on the item that turns an option on. A static_assert checks that each such item has a non-empty key, that no other item has one, and that no key is used twice. The Command and Choice builders need the extra field. A test should send every item through a recording MenuCommands and check three things: the item reaches the right call, an option is already marked when OptionChanged hears of it, and the marks match a plain Click. The test also asserts that its table of cases covers all entries.